When a fitting rises, the pipe walk raises the level after it but does not take the lift off the head. Only pipes pay their lift. For example, a bend that rises 4 m leaves the same head after it as before. EPANET, which gets the exported levels, pays the lift, so every junction after the bend comes out 4 m lower than the program says. The walk should pay any component's lift in head where the level rises. It should do this on the main line, on a tee's branch and after a pump, so that the program's heads agree with EPANET.

Today the EPANET comparison test accepts the disagreement. For junctions with a level above 12, it expects EPANET's pressure times density to equal the program's head minus 4 m times rho. The test's name and comment describe the walk as charging the lift only on pipes. The export keeps the levels the walk gives, so EPANET charges the bend's rise and the walk does not. The fix belongs in the walk, not in the export. Dropping the lift from the exported elevations would hide the bend's real rise and make the network wrong.

Once the walk pays a fitting's lift, the EPANET test should expect agreement at every junction within the same 0.02 tolerance. For the two raised junctions, the bend's outlet and the last pipe's, it should also check that the lift was really paid. I go to the first pipe, read resttrykk as the head before the bend, and require each raised junction's head to be below that head minus 4 times rho. Without that check, agreement could come from both sides ignoring the lift. The count of raised junctions stays at 2.

The calculation tests need a matching case covering a bend, a tee's branch and a pump. For the bend, TotalTap should equal the friction loss plus the lift times rho. For the branch, RestTrykkStikk should be the incoming head minus TapiStikk minus the lift. For the pump, the head should be the incoming head plus TrykkOkning minus the lift. The next component's Kote should be the level plus LofteHoyde. A component made after a rising pipe should start with LofteHoyde at 0, so the pipe's lift is not copied into it. The pipe's inlet factor copied into a bend probably must not count as a loss of the bend, and that needs a look too.